The site configuration lives in a single global record that every part of the program reads. That ties each request, each tool run and each test to shared state. The configuration should instead belong to whoever loads it, so one process can hold a site of its own without touching global state.

Today SysFileOpen fills the global SYSINFO: it clears it, sets the defaults, and then reads "KEY,value," lines into fields named by a local key table. Along the way it hands SYSINFO.DATA_FILE_PATH and SYSINFO.TIME_CORRECT to Fio_set_data_dir and Tm_set_correction. Those keep the pointers and read them where they stand. Because of that, anything that loads or fakes a site has to write into the global. The store tests and the query fuzzer do exactly this, just to point the file layer at a scratch directory.

I'll make SysFileOpen take an output record and drop the global. The catch is the pointers passed to the store layer. Whatever record the caller provides must live at least as long as the last store call, so the header has to state that plainly. The admin tool can keep a file-scope record and return a reference to it. The tests can keep a static buffer for the data path.

Every reader of SYSINFO elsewhere still needs a look, probably to take the request context's config instead. A test should pin down that defaults land in the caller's record and that Fio really uses that record's path.